Each view that takes a font argument has to work out on its own how to turn that argument into a native font. The argument can be a font object or a PSB holder used as a bitmap font. The indicator currently carries this logic inline. I want a single shared way to do it, so that every view that takes a font accepts the same arguments and keeps the same script values alive.

Today `SQIndicator::Create` resolves its third argument inline, and only when an owner layer is present. If the argument is an `SQFont`, it calls `CreateFont` and, only when that returns a font, collects the object's resources. Otherwise, if it is an `SQPSBObject` with a document, it builds an `MPSBFont` at scale 1.0f and records the argument as a resource. Any other view that takes a font would have to copy these branches, and the copies could drift apart, for example on when resources are appended. I'll move this logic into a static on `SQFont`, next to `Get`, that takes the stack index and an output resources vector. It returns a caller-owned `MFont` or null, and appends nothing when it returns null. The indicator keeps its own owner check and its "invalid argument" throw.

Other views that accept fonts probably need to be switched over too, but that still needs a check. Tests should cover four cases. A font object whose `CreateFont` returns null should yield null with the resources left empty. A PSB holder without a document should be rejected. A valid holder should append exactly one resource. Any other value should be rejected with the same error as before.